Dialogs here have only one documented extra slot, the message result. Programs ported from Windows also store their own value in a dialog's extra bytes under DWLP_USER and register dialog-like classes sized by DLGWINDOWEXTRA. Both names are needed, and the system dialog class needs room for them.

Today the header defines only DWLP_MSGRESULT at offset 0. There is no user slot and no constant for the total size of a dialog's extra bytes. Code that calls SetWindowLongPtr(hwnd, DWLP_USER, …) or registers a class with cbWndExtra = DLGWINDOWEXTRA will not compile. I follow the familiar layout: the message result in the first LONG_PTR, the dialog procedure's slot in the second, and DWLP_USER in the third. That makes DWLP_USER equal to 2 * sizeof(LONG_PTR), and DLGWINDOWEXTRA three of them. I keep the casts to int because cbWndExtra and the window-long index are ints. Keeping the offsets exactly as Windows has them lets ported code that hardcodes them still work.

Defining the names is not enough. The system WC_DIALOG class also has to register with cbWndExtra = DLGWINDOWEXTRA, or writes to DWLP_USER will land outside the window's extra bytes. Slot 1 holds nothing of ours for now, which is fine. A test should create a dialog, store a value at DWLP_USER, read it back, and confirm that DWLP_MSGRESULT stays untouched.